The code that holds a long display line in pieces and reads it back as one line is moving out of the general plain text box into its own editing widget. The window tests' fixture still reads the display through the old helper. It has to follow the move so the tests keep comparing the display's real text.

The fixture's text() gives the display's content as the single line it stands for. It does this by passing the display's document and its plain text, from position 0, to PlainTextBox::withoutPieceBreaks, which removes the breaks between pieces. Alongside this, the piece handling moves to LongLineEdit: the benchmark now uses LongLineEdit::continuesLine and the box's cuttingAhead(). So the fixture should call LongLineEdit::withoutPieceBreaks with the same arguments and include its header in place of plaintextbox.h.

I could keep a forwarding helper on PlainTextBox so that nothing else has to change. I'd rather not, because then one rule would have two homes and could drift apart. PlainTextBox itself stays, since the window tests still include it. I still need to check what type display() returns after the move. No new test is needed here. Every test that reads text() should pass as before, which confirms the helper reads pieces back exactly as it did.